The undo history reaches document-owned state (the undo byte limit and the bookmarks a redo puts back) only through the editor component, which just forwards to its document. That detour bloats the undo target interface and couples the history to the component for no gain. The history should use the document directly for these.

Today IUndoTarget carries CurrentBookmarks, RestoreBookmarks and UndoLimit. TCustomHexEditor answers them by plain forwarding: CurrentBookmarks returns document_.Bookmarks(), RestoreBookmarks calls document_.SetBookmarks, and UndoLimit returns MaxUndo(). THexUndoStorage calls UndoLimit in AddRecord to trim old records, and the two bookmark calls in PrepareRedo and FinishRedo. None of these touch the component's own state, so routing them through the component buys nothing. MoveBookmarksBy is different because it also raises BookmarkChanged, so it stays on the interface.

I'll build THexUndoStorage with the HexDocument alongside the target, so the member becomes undo_{document_, *this}. That relies on document_ being declared before undo_, which it already is. The storage then reads document_.MaxUndo() and uses Bookmarks() and SetBookmarks itself, and the three overrides and RestoreBookmarks' definition go. I still need to check that document_.MaxUndo() matches what the editor's MaxUndo() returned. I'll also check whether redo used to emit a bookmark notice; going by the old RestoreBookmarks body it did not. Tests should pin down trimming at the limit, a limit of 0 meaning no limit, and redo restoring bookmarks.